The Storage settings page leaves out the speech model's unpacked copy in the cache folder. Its figure is too low, and "clear" leaves that copy on disk. The page should count the copy, and clearing sessions should delete it, so the size shown matches what can be freed.

Today this file only gives the folder where the speech model's copies sit, `modelCopies()`, which is the caches folder plus "SpeechModel". Nothing measures that folder or deletes it. So the Storage page's usage reader, which defaults to `CleanedSoundStore::usage`, and `clearSessions` both skip it. I'll add a byte count and a removal next to the path so callers never build the path themselves. The count walks the folder's top level with error codes and never throws. It adds regular files only: the finished copy plus any hidden one still being written. Symlinks are skipped, because their targets could be anywhere. A missing folder gives 0.

Removal is a `remove_all` that ignores errors. A run that has a copy mapped keeps reading it, and the next run inflates the archive again. In `OskelModel::clearSessions` the removal sits in the non-capturing branch next to `CleanedSoundStore::removeAll`. `StorageSettings` needs a default reader that adds the bytes to the cleaned-sound usage. The clear button must also be enabled when only bytes exist, with no sessions and no files, because the model copy may be the only thing left. Tests should cover: an empty or missing folder gives 0, a symlink is not counted, and the folder is gone after clearing.